Several lines in this test file (the table of shape cases and the two checks on logged messages in the hybrid shape message test) run past the width the project's formatter now enforces. Others were wrapped in a way the formatter would not produce. As a result, running the formatter over the file rewrites it, and any format check fails on code that is otherwise correct. I want the file laid out exactly as the formatter lays it out, with no change to what any test does, checks or prints, so the format check passes and later diffs stay free of layout noise.

The file holds a table, kCases, of ShapeCase entries. Each entry has a name, a lambda that builds a VRX_network, the node to look at, an index, a lambda that computes the reference mean and spread (often through Quadrature over a Gauss product), a scale, and a flag. Several of these entries are written as long single lines or with wraps that leave a line too wide. Examples are the "uniform sum at its edge" case, where the reference lambda and std::sqrt(1.0 / 12.0) share crowded lines, and the case whose node is "u", where the whole Quadrature call sits on one line after the "u", -1 arguments. The two EXPECT_TRUE(Logged(...)) checks in SayWhatTheyMeanForTheAnswer also indent their message strings under the opening of Logged, which pushes the first string fragment past the limit.

None of this is a logic problem. The file just does not match what the formatter produces under the current column limit, so every run of the formatter reflows it. I want the layout to match the formatter's output so that the file is a fixed point of the formatter.

The approach is to apply the formatter's own wrapping and not invent a style by hand. In the table, that means moving the break earlier. For the uniform-sum case, -1 goes down with the lambda and std::sqrt(1.0 / 12.0) goes down with false. In the Quadrature calls, the break moves so that -3.0 and 5.0, and -3.0 and 2.999, end up together on the continuation line, while in the sine case -6.0 stays on the first line and 6.0 moves down to join m, d, where the formatter puts them. For the "u" case, the reference lambda gets its own line and its braced body moves onto a line of its own, as the other multi-line reference lambdas in the table already have. For the two log checks, EXPECT_TRUE opens onto a new line and Logged and its arguments are indented one level under it, which leaves room for the string fragments. I considered shortening the message strings or splitting them differently, but they are compared against real logged text, and adjacent literal concatenation must produce exactly the same bytes. So I keep every fragment as it is and only move where the lines break.

The main thing to watch is that nothing semantic shifts while lines move. Each string literal keeps its exact content, including the trailing space before the closing quote in "...no parent has a single " and "...invalid parameters were left out: the ", so the joined message stays the same. The numeric bounds, the order of arguments to Quadrature, the comma-operator forms inside the lambdas, and the << LogDump() streaming after each EXPECT_TRUE all stay as they are. The comments above the cases, such as the one on s = u1 + u2 + u3 = 2.95, are not touched.

Other files probably need the same reflow if the column limit changed project-wide, and the formatter configuration is the place to confirm which limit applies. I leave that to a separate check rather than assume it here. This file needs no changes beyond layout.

For verification, I want the test binary to build, and every ShapeCase and the message test to give the same results as before the reflow, since the behaviour is meant to be identical. The key check is that running the formatter over the file afterwards changes nothing, which is what the format check enforces. A quick diff that ignores whitespace should come up empty.